Today the server answers every request as soon as its headers arrive, including ordinary GET and HEAD requests it is glad to serve. Because of that, the connection is ended after each reply, so a client can never send a second request on the same connection and has to reconnect every time. Well-formed requests should be answered in a way that keeps the connection open for the client's next request. Requests that will be turned down, such as wrong methods, requests with a body, or too many header fields, should still be refused at once, before any body is read.

Right now `OnRequest` handles the library's first call, the one that arrives once the headers are in. It sets `*request_context` to `answered_marker` and calls `Answer` straight away. `Answer` builds the `HttpRequest`, checks the method, checks for a body with `HasBody`, and counts header fields against `limits_.max_headers`. Only then does it run `handler_`. Every reply, good or bad, is therefore queued on that first call. The existing comment even says the body is never read and that the connection ends if any is still offered. The result is that a plain GET also closes the connection afterwards, because a response queued before the request is fully received gives up the connection instead of keeping it alive.

What I want is a split by outcome. Refusals should still happen on the first call, since that keeps a body from ever being read. Requests that pass should be answered on the library's second call, once the request counts as fully received, so the connection can stay open. One marker is not enough to track this, so I am adding a second, `headers_checked_marker`. It records that the first call found the headers acceptable, while `answered_marker` keeps meaning that a reply is already queued.

I am pulling the three checks out of `Answer` into a const `Refuses`, which returns an optional `Refusal` holding a status and a text. That way the first call can decide without also running the handler. The lambda that built refusal replies turns into a free `Refuse` in the anonymous namespace, and `Send` moves there too. It never needed the class, and `Refuse` has to use it. The 404 fallback for a file that cannot be opened now goes through `Refuse`. Behaviour there stays as it was, including that only a 405 reply carries the `Allow: GET, HEAD` header.

The control flow in `OnRequest` becomes three steps. On a null context I call `watch_.RequestComplete`, run `Refuses`, and then either mark the context answered and return the refusal, or mark headers checked and return `MHD_YES`. On any later call, a nonzero `*upload_data_size` returns `MHD_NO`. That applies both to a refused request that is still offering data and to an accepted one that unexpectedly carries body bytes despite `HasBody` being false. A later call with no data on an answered request returns `MHD_YES`. Otherwise it is the second call for an accepted request, so I mark it answered and call `Answer`.

`Answer` still calls `watch_.RequestComplete(connection)` to fill in the `HttpRequest`, so it now runs twice for an accepted request. I still need to look at what it does and make sure a second call on the same connection is harmless and returns what the handler expects. The first-call use is there so that a refused request is also noted as having arrived.

Tests should pin down several things. Two GET requests sent over one connection should both be answered, with the connection still open between them. HEAD should behave the same way. A POST should get 405 with the `Allow` header, and the connection should then close. A GET that declares a `Content-Length` other than zero, or a transfer encoding, should get 413 without its body being taken in. A request with more header fields than `max_headers` should get 431. A handler reply that points at a missing file should still produce 404 with "Not found".